WinningKinds should report no winning kinds for any hand that is not 3k + 1 tiles, such as a full hand that is already waiting to be declared. Today only one path checks the hand's size, so callers cannot rely on an empty result for such hands.

Right now WinningKinds builds the kind counts, appends a probe slot and tries each kind. Only the fifth-copy branch, for a kind already held four times, checks that probe.size() % 3 == 2 before calling IsCompleteByCounts. The ordinary branch, where a real tile id stands for the probed kind, has no size check here. Whether the completeness test it calls rejects a wrong-sized hand still needs a look, so the answer for such a hand depends on which branch runs. That check belongs to the function as a whole, not to one branch.

I will return an empty KindSet at the top when tiles.size() % 3 != 1, before counting, and drop the per-branch size check from the fifth-copy path, since it always holds after the early return. The header comment should say that a hand not of 3k + 1 tiles gets none. A test should pin a full 14-tile hand to an empty set, while the existing 13-tile cases, including a kind held four times, stay unchanged.